Every repaint of a skinned group box redraws its frame and caption from scratch, including text layout, even when nothing about the box has changed. Group boxes repaint often, so this work is wasted. A repaint should reuse the previously drawn face when the box looks the same. It must still show a new caption, font, style or text colour, and it must pick up a changed window background behind it.

Right now `paintContainer` builds a `ControlCanvas`. For a group box it always calls `paintGroupBox`, which draws the frame and lays out the caption. For a framed container it strokes a rounded rect. The canvas is then copied to the target DC through `TargetDc`. Nothing is kept between paints, so an unchanged group box pays the full drawing cost every time. `ContainerSkin` is gaining a `KeptFace` member, and I'll use it for the group box only. The framed path is a couple of strokes and isn't worth keying.

The key has to cover everything the face depends on apart from the backdrop and the size. That means the window text, the font name, the style bits from `GWL_STYLE`, font size, font style, and the `textColor` prop. I'll put that in a `groupBoxKey` helper built from `windowText` and `addToKey`. The face's `restore(picture, key)` is probably what compares the backdrop already sitting in the canvas, so a new parent background invalidates it. I still need to check that. I call `keep` only after a fresh paint and after the copy to the screen, so a restored face is never re-stored. The `dirty` reset stays where it is.

The test repaints the box twice and samples a caption row, which should come out identical. Changing the text to "WWWW" should change that row. Painting the backdrop green should then show green in the caption band. That last check proves the backdrop is part of the match. Since the green-fill code is now used by three tests, it moves into a `paintBackgroundGreen` helper on the test window.